The contract-price recordset still reaches the database through the bare global gDBPro, even though the surrounding code now gets application state from the session. It should use the same session-held connection as the rest of the code, so it does not depend on a free-floating global.

Today ContractPriceRecordset::rows() checks three things before running SELECT * FROM CTP: the recordset is open, rows have not been fetched yet, and the global gDBPro exists and isOpen(). It then stores the result in rows_ and sets fetched_. Other translation units are moving from data/Globals.h to the session accessor, reaching the connection as hv::session().gDBPro, along with settings such as gAmtFormat. This file is one of the holdouts. It probably gets gDBPro only indirectly, since it includes just its own header and data/VornDBPro.h, so I add data/Session.h directly.

I keep the guards and the lazy fetch exactly as they are. The only change is where the connection comes from. I could cache a local reference to hv::session(), but the other files call the accessor inline, so I match them. The null check matters because rows() may be called before a session has a connection; in that case it must still return the empty rows_ without marking the data as fetched. A test should confirm two things. First, with no open connection, rows() returns empty and fetches later once the session's connection is open. Second, it fetches only once. Any other code still using the old global needs a look.